The restore join benchmark builds its fake backup set with file and folder names typed out by hand. These are the "krmback" backup root, the "kbackup.inf" information file, the joined "KRM/DATA/kbackup.mdb" carrier and the "d:\krmback\GENBA012\" set folder. The restore code it measures gets those names from the shared backup-set naming. If that naming changes, or the benchmark runs with a kind other than the one those literals fit, the benchmark builds a set the reader does not expect and fails or measures the wrong thing. The benchmark should take every set name from the same source the product uses.

Today the benchmark hard-codes four names. The set folder under the d drive is built from "/krmback/GENBA012". The information file is written as "kbackup.inf". The expected output is "KRM/DATA/kbackup.mdb" under the c root. The join is called with the literal Windows path "d:\\krmback\\GENBA012\\". All four silently assume one backup kind. Yet the information bytes and joinVolumes both take `kind` as an argument, so the literals and the kind can drift apart. The split benchmark and the media-scan fixture are moving to the shared naming in the same spirit. This file is the remaining place where the restore side is still spelled out by hand.

I want every name to come from the KindFiles helpers. The root comes from krm::setnames::backupRoot(). The information file comes from informationFileName on the kind's stem, taken from backupKindInfo(kind). The joined file comes from carrierFile(kind), and the set folder passed to the reader comes from setFolderOf("d:", "GENBA012"). The carrier path comes back in Windows form with backslashes, while the benchmark works on host paths, so I have to replace the backslashes with forward slashes before joining it onto `c`. That also probably means carrierFile begins with a separator, as the old "/KRM/DATA/…" literal did. I should confirm it and not add an extra slash. I also need the KindFiles header, and I'll sort the Drives include into place.

I don't want to just make the literals configurable. The point is that the reader and the benchmark agree by construction. The KRM/DATA mkpath and the cat.out scratch file stay as they are, because they are not set names. The check the benchmark already makes still pins this down. The join must return no outcome, and the file at `joined` must have size kVolumes * kVolumeSize. If the names disagreed, that check would report the failure rather than a timing.